When a profile has a second window open, such as a torn-off tab window, that window syncs under the same device as the main window. Each cycle it pushes its own open tabs as the device's tabs. Other devices then see whichever window pushed last, and what the laptop appears to have open flips back and forth. The device's tabs should always be those of the window that holds the profile's lock. The other windows should still sync their bookmarks, visits and settings, but leave the device's tabs at the relay as they are.

Right now begin_sync_round builds the record with build_device_record, which fills it with the window's own open tabs from domain::open_tabs_for_sync(session). run_sync_round then pushes that record and pulls afterwards, dropping the relay's copy of this device from the pulled list. Nothing tells a non-lock-holding window apart. A torn-off window's push therefore overwrites the main window's tabs at the relay, and the reverse happens on the next main-window push.

I want a window that doesn't speak for the device's tabs to carry the tabs the relay already keeps for the device. Sending an empty list won't do, because that would wipe the main window's tabs just as badly. So I'm adding a RecordTabs mode. With KeptAtRelay, run_sync_round pulls first, finds the device's own record among the pulled records with std::ranges::find_if, and copies its tabs into the outgoing record. If there is no such record, it clears them, so the push never publishes the torn-off window's tabs. I'm keeping the whole record push rather than a separate tab-less call, because the transport's push takes a whole record. A window that isn't the lock holder records this in SyncState::sends_tabs, set from holds_lock at startup. begin_sync_round also clears the record's tabs up front when that flag is false, so the window's own tabs never reach the relay even if the pull is skipped.

Edge cases. The stop check now has to run before the early pull as well. A failed pull must end the cycle before any push, because pushing without knowing the kept tabs would clobber them. Its error becomes the outcome. When the push then fails, the push error wins even though a pull succeeded. On success, the records from the early pull are the outcome, with the device's own copies erased as before. There's still a small race if the main window pushes between our pull and push; I can't close that with push and pull alone.

SyncRound gains a tabs field, and callers must hand it to run_sync_round; the default stays Own. Tests should pin down three things: call order is pull then push; the pushed tabs equal the kept record's tabs, or are empty with no kept record; and a failed pull pushes nothing. An end-to-end relay test should show other devices seeing the lock holder's tabs whichever window pushed last.